Driving a model instance currently runs its assignments only once. When a statement reads a value that a later statement assigns, the result is stale, and the equations and Jacobian pattern built from it are wrong. Users also cannot fix a parameter or set before driving, including one reached through a dotted path such as `XDOMAIN.NUMSECTIONS` or `SECTION(2).SPACINGPREFERENCE`. Models whose references nothing links cannot be driven at all. Equation listings show only prefix form. I want assignments that settle, parameters set by path, unlinked references filled with fresh instances, and readable infix equation text.

Today `Drive` calls SetDims, runs `ExecuteAssignments(level, arg)` a single time, then calls SetUpEquations, and then runs `RunJacPattern` into arrays sized from the declared incidence. `DriveResult` records the assignment status and the counts, but not how many times the assignments ran. That single run is the flaw. The statements run in declaration order, so a value read early but assigned later keeps its old or unset value. Reordering the statements is not open to the host, because it only sees them as opaque operations. So I rerun the assignments until no assigned value changes, capped by `maxRuns` (default 8). SetDims goes before each run, since an assigned size can change an index set and the arrays have to follow it. If the values have not settled by the cap, `SettleAssignments` throws `DriveError` and does not return quietly wrong values. The run count goes into `DriveResult::assignmentRuns`, and the last status can be reported through an optional pointer.

Setting parameters needs a path resolver. `ResolvePath` walks dotted names from a root container. It follows a reference to what it is linked to, a replaceable member to its chosen instance, and an index to an array element. When a part fails to resolve, the error names that part so the user can see where the path broke. `SetParameter` builds on the resolver and reads the text as the member's own kind of value, so a set and a real are parsed differently. It also throws when the host refuses a value. The reference and array wrappers probably come from `wrapper_bases.h` and `arrays.h`, so the header includes those.

For unlinked references, `LinkReferences` makes a new instance of each referenced type through that type's factory in the library. The new instances come back in property order with the reference names. They are `InstanceRef`s, so the caller owns them and must keep them alive as long as the instance that links them. The report then gains a "linked" section carrying each linked instance's own values. `PrintText` prints those values before the main ones, and every equation gets an "infix" entry from `InfixText` beside "prefix".

Tests should pin down that an out-of-order assignment settles, with more than one run recorded. A value that keeps changing should throw at the cap. Path errors should name the failing segment, and indexed and reference paths should resolve. Linked instances should arrive in property order with the right names and types.